The stats list grid fills in only `value` in the `TNumberDisplayAndSinglesRec` records it returns from `NumericalData`, so `shown` is left unset. The figure displayed for a cell should match its value, including the no-value case, so the grid shows the right number.

Right now `TCVStatsList::NumericalData` starts `out.value` at `kNoValue`. It returns early when `RecordOfGridRow` finds no record. Otherwise its `set` lambda writes `out.value` and `out.kind`. The record also has a `shown` field, probably the figure that is actually displayed. Other lists may use it for a share of a total that differs from the raw value. Here `shown` is never touched, so whatever reads it gets the default or stale content instead of the statistic.

None of the statistics in this list is a share of a total, so the displayed figure is just the value. I will assign both fields together in the initialiser and in `set`, and add a comment saying why. The early-return path also has to carry `kNoValue` in `shown`. A test should check that for every column, `shown` equals `value`, and that both are `kNoValue` for a row with no record.